The fast transform engine alone knows how to hand finished rows over one at a time, top line first, with untouched rows as white. The exact mapping, which reproject's `--mapping exact` needs, must stream rows under that same contract without keeping a second copy.

Today the header of the fast engine declares FinishedRow, and FastRun does the bookkeeping itself. It holds the callback, keeps nextFinished_ starting at stored row BitsHeight - 1, and fills a white_ row of 255s, but only when a callback is given. HandOver(row) returns early if there is no callback or the row is above the next one due. Otherwise it hands over white for every skipped row, then the row itself, and a final HandOver(-1) flushes the rest as white. The exact engine will need exactly this behaviour to write into a row ring. Copying it there would let the two engines drift apart. So I am moving the type and the logic into one shared piece, RowHandOver, whose Through(row) replaces HandOver. The fast header includes it, so existing users of FinishedRow still compile.

The edge cases to keep are these:
- With no callback, nothing is handed over and no white row is allocated.
- A row above the next one due is ignored.
- Through(-1) hands over everything still owed.

Tests should pin down that every stored row comes exactly once, from the top down, and that unwritten rows come as white. They should also check that a GenStop part-way hands over only the rows finished until then. The fast engine's output should stay byte-identical after the refactor. The exact engine still needs to be wired to the shared piece.